The "windows_audio" channel can load a sound, set the volume and start playback, but nothing more. Once "play" has answered, the app cannot end the sound, and it cannot learn when or how the sound ended. A sound that is playing when a new one loads just gets cut off, and nothing reports it. The crew chief has to know whether each message played to its end, was stopped or replaced, or broke off with an error, so that it can sequence speech reliably. The channel should offer a way to stop the current sound and a way to wait for how the last started sound ended.

Today MultimediaAudioChannel only passes on what the player says. On EndOfMedia it emits playbackFinished, and on any errorOccurred other than NoError it emits playbackFailed. That happens whether or not a sound of ours is running. "load" calls m_player->stop() without telling anyone the old sound ended, and there is no "stop" method at all. The player can also report one sound more than once: EndOfMedia, then a StoppedState change, maybe an error after that. So these signals cannot tell the app which ending belongs to which sound.

I want the channel to own a small state for the sound it last started: None, Starting, Playing, Finished, Stopped or Failed, plus the error text for Failed. One helper, endSound, moves a running sound (Starting or Playing) into its final state. It does this only once, and then emits the specific signal and a common soundEnded(how). After that, any later reports from the player about the same sound do nothing. I could have kept reacting to each player signal one by one, but that is exactly what causes the duplicate and stale reports. Having one guarded place to end a sound keeps the answer from "waitForEnd" consistent.

The edge cases need care. Our own stops ("stop", and the stop before a new "load") must end the sound as Stopped before calling m_player->stop(). Otherwise the playbackStateChanged handler would see StoppedState while Playing and call it Finished. "load" then resets the state to None, so "waitForEnd" answers "idle" until the next play. "play" sets the state to Starting before m_player->play(). If an error appears while it waits to start, it ends the sound as Failed before throwing PLAY_FAILED. A sound that ends before "waitForEnd" is called must answer at once from the stored state rather than wait for a signal. An error with empty text falls back to playerError. The soundEnded signal carries the enum across a signal, so the enum probably needs to be known to the meta-object system.

The app side gains matching stop() and waitForEnd() methods with PlaybackEnd and PlaybackResult, and invoke now returns the channel's answer. Tests should pin the mapping from answers to ends: "finished" gives Finished, "stopped" gives Stopped, "idle" counts as Finished, and a PLAY_FAILED error gives Failed with the "Audio playback broke off" text. They should also cover a native side that never answers, with the fallback time and the manual clock.